Some damaged preferences files make the editor hang or crash at start instead of being set aside. A stray empty question-mark tag, elements nested tens of thousands deep, or a value whose text holds such a tag can send the XML reading into an endless loop or a stack overflow, either on opening or on saving. Such files should be treated like any other damaged file: kept aside, the user told once, and defaults saved. Values that legitimately hold XML should still load as their tree and survive a save.

Today the preferences file decides whether it is readable by building a throwaway `juce::PropertiesFile` with saving turned off and asking `isValidFile()`. That hands the whole text to the framework's parser. On `<??>` that parser loops for ever, and on deeply nested elements it recurses until the stack runs out. So a damaged file never reaches the "kept aside, told once, defaults saved" path that the `damaged`, `empty` and `a folder` cases in `AnUnreadableFileIsKeptAsideTheUserIsToldOnceAndDefaultsAreSaved` already exercise. The process simply stops responding or dies. There is a second, quieter route to the same loop. When the framework saves, it parses again any value that starts like XML. A file whose stored value is escaped text containing `<??>` passes the first read and then hangs later.

The fix belongs in the reading code. Preferences should be read through the project's bounded XML reader with a size and depth limit, instead of the framework's parser. The framework's part of the object should be made for no file, then pointed at the real one so that saving still goes there. The `<PROPERTIES>`/`<VALUE name val>` shape is easy to walk by hand. A value that is XML, either as a child element or as escaped text in `val`, should be parsed by the bounded reader and kept as written out again by our own code. That way the framework never re-parses raw text on save. Patching around specific bad inputs would miss the next one. Bounding the reader covers loops and depth alike.

For the tests, the first thing to settle is how a hang shows up. A test that loops for ever stalls the entire suite and reports nothing useful. So the unreadable-file test runs under `DULOX_IN_CHILD_PROCESS` with a time limit, which ends the process if reading hangs. The same wrapper goes on the equivalent tests for category files, updater definitions and plug-in state restore, which share the hazard. I add three cases to the existing table, all checked against the same expectations as before: an empty question-mark tag after a good value, 50,000 nested `<a>` elements inside `<PROPERTIES>`, and a `shareBody` value whose escaped text holds `<??>`. The last one guards the save-time re-parse. The existing cases remain in the table.

A new test, `AValueHoldingXmlIsReadAsItsTreeAndSavedAgain`, pins down that legitimate XML values are not thrown out with the bad ones. `KnobBehavior` stays a plain string. `shareSubject` holds escaped XML with a processing instruction and should come back as `<R>text</R>`, with the instruction dropped. `shareBody` holds a child element with an attribute and a processing instruction, and should come back as `<B a="1">more</B>`.

The `shareSenderEmail` value has mixed content, an element after text that itself holds elements. The framework's one-line writer mishandles that, so I cannot compare strings there. Instead I parse the stored value with `BoundedXml::parse` and check it with `isEquivalentTo` against the expected tree. No dialog should appear for this file.

Finally the test sets `AutoSend` to "0", saves, and expects `save()` to return true. It then tears down the page and processor and reads the file back, expecting both `<R>text</R>` and the new value in it. That proves the file is still pointed at the right place, and that a save goes through without the framework looping on a re-parse.